The accelerated-versus-software comparison test draws fills, copies, images, clipped windows, fallbacks, filled arcs, polygons and core text. It never draws wide, dashed or double-dashed lines, and it never uses tiled or stippled fill styles. Those paths go through qel's GC wrapping while the layer below draws in software. With double dashes, that layer changes the GC's foreground partway through a line, and the server then recurses without end. The scene should cover these lines, rectangles and arcs in every fill style, and qel must draw them exactly as the software rendering does.

The scene runs several steps in turn: random fills and self-copies, `fallbacks()`, `arcsAndPolygons()`, then `drawText()`. Everything it draws uses the solid fill style and line width 0 or none. That leaves uncovered the GC path where the layer below qel falls back to software for a wide or patterned line. I want one more step in that sequence, placed before text, so that the same random stream feeds both the Accel-off and Accel-on runs.

The cause of the hang sits in qel's GC funcs. `qelGCUnwrap` restores `gcPriv->wrappedOps` into `gc->ops` whenever it is set, whatever is in place at that moment. While the layer below draws in software, it has swapped its own software ops into the GC. A double-dash line changes the foreground between dashes, which calls `qelChangeGC`. Our unwrap then overwrites the lower layer's temporary ops, and the rewrap puts ours back. When the lower layer swaps back, it records our accelerated ops as its software ones, and the two sets call each other forever. The fix is for unwrap to report whether `gc->ops == &gcPriv->ops`, and to take our ops out only in that case. `ChangeGC`, `CopyGC`, `ChangeClip`, `DestroyClip` and `CopyClip` then rewrap ops only when they were ours. `ValidateGC` still wraps ops on the first validation, when nothing has been wrapped yet. I could instead make the lower layer aware of us, but the wrapping contract belongs to qel. Testing who owns `gc->ops` is the least intrusive change.

For the test I need a tile and a stipple. The tile is a 16×16 pixmap of depth 24 holding two colours in a checker of 8×8 squares. I draw it with the existing `setGc` and `fillRect` helpers. The stipple is a 16×16 depth-1 pixmap, cleared and then given horizontal stripes, a vertical bar and a diagonal line. Depth 1 needs its own temporary GC, which I free afterwards. The depth-24 tile assumes the root has that depth, which the rest of the scene probably assumes already.

The loop runs four fill styles by three line styles (solid, on-off dash, double dash) by three functions: GXcopy, GXxor, and GXcopy with plane mask 0x00ff00f0. That is 36 rounds. The target rotates among the root, `back_` and `pixmap_`, and the coordinate bounds follow the target's size. From the round number I vary several GC values. Line width is 0 on every fourth round and 1 + round % 9 otherwise. Cap style alternates between round and projecting, and join style is round every third round and miter otherwise. The tile/stipple origin changes, as do the dash offset and the first dash length. The dash list has four entries, so the odd-length case is not covered here. Coordinates run 20 pixels past every edge, which exercises clipping. Each round draws six segments, a five-point polyline, a rectangle, a 270° arc, a filled arc of the same shape, and a complex polygon through the polyline's points. That last one gives fill styles to filled shapes too.

Afterwards I reset the fill style to solid so that `drawText` is unaffected. Line width, dashes, function and plane mask are left as the last round set them. I still need to check that `drawText` and the later helpers set every value they depend on.

The test has to pin down two things. The pixels read back and the panel must match between Accel off and Accel on, both with the synchronous GE and with the slowed worker thread. And the double-dash rounds must finish at all, which is what catches the ops recursion.